When the sound server restarts or the output device is unplugged while a tune plays, the program goes silent for good and says nothing. The device thread's error is swallowed, and the OSS writer just ends its thread. The user has to notice the silence and restart. The program should instead say that the output was lost and why. It should keep trying to reopen the same output and driver, or the output's default device if that driver has gone, and say when sound is back. Underruns seen during a run should also be printed at exit, not only in soak tests.

Today the device thread has one way to talk to the main thread: the underrun counter. In the RtAudio backend, on_device_error ignores every runtime error, and the period callback always returns 0. The OSS backend's write loop returns as soon as a write fails. Either way the stream stops, g_started stays true, and nothing in this file ever looks at the device again. The main loop keeps polling while nothing plays.

The device thread cannot fix this itself. Reopening means calling close() on the backend, and that joins the very thread that would be calling it. It also should not allocate or lock. So I give it a one-shot report instead. An atomic g_loss moves from kFine to kWriting through compare_exchange, note_lost formats the text into a fixed g_loss_text buffer, and the state is published as kReported with release. Only the first report since the stream started is kept, so a burst of errors cannot overwrite text the main thread is reading. output_lost() lets the RtAudio callback zero its buffer and return the abort code. Without that, RtAudio would call it straight back against a dead server and spin. The ALSA underrun warning is filtered out, because it is recovered on the spot and already counted.

The main thread picks this up in a new tev_sound_supervise, called on every pass of the main loop. When it sees kReported, it prints "sound output lost: <why>; retrying" once, trimming RtAudio's trailing full stop so the line reads on. It then closes the backend, which joins the device thread, and enters a reopening state. Attempts start 250 ms after the loss and double up to one a second. A server restart is caught quickly, and a device that is gone for good costs only a few failed opens a second. On success it prints "sound output restored after N.N s", measured from the loss.

Reopening has to find the same device again, but indices can shift when the list is rebuilt. So FSOUND_Init remembers the chosen driver's name, and reopen() looks it up in a fresh drivers() list. If the name is no longer there, reopen() falls back to the backend's default device. That needs a default_driver() on Backend, defaulting to 0, with RtAudio tracking isDefaultOutput. drivers() can throw or come back empty, and both count as a failed attempt. If open or start fails, the backend is closed again so the next attempt starts clean. The report is reset to kFine only while no device thread runs: in reopen() after close, and in FSOUND_Stream_Play before the first start, where a failed probe may have left one. tev_sound_close also clears the reopening state.

In other places, the OSS writer builds a message from the device path and strerror_r into buffers owned by the device thread, then calls note_lost. The main program calls tev_sound_supervise, and it now registers the underrun print always, printing when the count is non-zero or TEV_SOUND_STATS is set.

A test with a fake backend should pin down the following. A reported loss prints exactly one lost line and closes the device. Only the first report's text is kept. Attempts come no sooner than the backoff allows and never more than a second apart. A missing driver name falls back to the default index. A successful reopen prints the restored line and goes back to watching for loss.